There is no way to start a new document from a template file. Opening the template ties the document to the template's path, so a later save writes over the template itself. The wanted outcome is a new untitled document that holds the template's text and document type (highlighting) and is treated as unsaved, so the template file stays untouched.

Today `TDocument::LoadFromFile` does everything in one go. It applies the highlighter for the file's document type, decodes the text with `ReadTextFile`, sets `Encoding`, and loads the CR LF-joined lines. It clears the modified flag and the undo buffer and puts the caret at the start. Then it calls `SetFileName`, sets `HasFile`, refreshes and emits `CodeChanged`. A template needs everything except the naming. So I am moving the reading part into a private `ReadText`. `LoadFromFile` becomes `ReadText` plus naming. `LoadTemplate` becomes `ReadText`, `Refresh` and `CodeChanged`, and leaves the untitled name and `HasFile` alone. A flag parameter on `LoadFromFile` would also work, but two named entry points read more clearly.

Inside `ReadText` I move the decode ahead of `ApplyHighlighter`. That way a throwing read leaves the document unchanged, as the header promises. Otherwise the highlighter could already be switched when the read fails. The template's encoding carries over into the new document, which seems right.

`TDocuments` also needs a `NewFromTemplate` that shares `OpenFile`'s missing-file message and closes the fresh document if the read throws. Tests should pin down:
- the document keeps its untitled name and `HasFile` stays false;
- it is unmodified, with an empty undo buffer;
- it gets the template's document type;
- an unreadable template leaves no document.